When the system cannot start the mixer's pump thread, opening the wave-out mixer leaves things half done. The device is open and the mixer is marked open, but nothing pumps, so the next sound never tries to open again. The thread start also cannot be swapped out, so tests cannot force this failure. The mixer should stay closed when its thread cannot be made, report that as the project's thread error, and take a thread starter from its owner. Callers also want to know how many sources are still playing, as opposed to merely added.

Today `TWavOut::Open` opens the device, sets `open_`, and then, when `own_thread_` is set, builds `TPumpWorker` straight from a lambda. If that construction throws, the exception leaves `Open` with `open_` still true and the device still open. The next `Open` then returns false because the mixer looks open already, and no sound is ever pumped. The worker also starts its thread on its own, so a test cannot inject a starter that fails.

I'll have the constructor take a `plat::IThreadStarter&`, with `plat::SystemThreads()` as the default in the header so existing callers keep compiling. I'll keep it as `threads_` and pass it to `TPumpWorker`. The creation gets wrapped in a catch-all: reset `open_` under `mutex_`, call `device_.Close()`, then rethrow so the caller sees the error. Per the header comment that error is `EThreadError`. I rethrow rather than return false, because false already means the device is busy or won't open, and a missing thread is a different failure the caller may want to surface. Resetting under the lock matches how the mixer guards its state. Closing the device directly, and not through `Close()`, avoids tearing down a pump that doesn't exist.

Other owners move the same way: the media backend's voices and `TMMTimer` now take a starter too. Separately I'm adding `PlayingSources()`, which counts sources not at `IsEnd()` under the mixer lock, alongside `SourceCount()`. Tests should use a failing starter to check that `Open` throws, that the device is closed again, and that a later `Open` with a working starter succeeds. They should also check that `PlayingSources` drops as sources reach their end while `SourceCount` does not.